The log is looked up in two ways. One path loads the log from log.ini or the default path through `locate_and_load`. The window, `--export` and the stats tool instead use `find_log`, which also honours a log named on the command line. Two look-ups can drift apart, so the same inputs might find different files or report a missing log differently. I want a single look-up that every entry point shares. I also want its tests to state, case by case, which file it finds: command-line name, log.ini value or default path, relative or absolute, missing files and directories.

The log-file tests still drive `locate_and_load` for most look-up behaviour: the default path, relative and absolute values from log.ini, a named file that is missing while the default exists, a directory given as the log, and an empty log. That function only ever considers log.ini and the default path. The behaviour the program depends on, where a command-line name wins and the result is an absolute path, sits in `find_log`, and nothing here exercises it directly. Once `locate_and_load` goes away in favour of `find_log` plus `load_log`, these tests lose their subject. The right move is to point them at the function that is actually used.

The look-up cases differ only in their data: what is named on the command line, what log.ini says (or that there is none), which files exist, and which file should come back. I'll express them as a value-parameterised table rather than a dozen near-identical `TEST_F`s. Each row gets a readable name through the name generator and `PrintTo`, so a failure identifies its case. Absolute paths need the temp directory, which is not known when the table is built, so rows carry a `{dir}` placeholder that is substituted at run time. The expected result is a name inside the working directory, compared against `dir_ / found`. `find_log` returns an absolute path and the temp directory is absolute, so the two should line up.

Parameterisation breaks the fixture's directory naming. It currently builds the directory from the pid and the test name, and a parameterised test's name contains a slash. Rather than sanitise names, I'll use `mkdtemp`, which gives every test and every row a fresh directory of its own. If the `ASSERT` in `SetUp` fails, `dir_` stays empty. `TearDown` must then return early instead of calling `fs::permissions` on an empty path.

The rows must pin down several things. With no log.ini, or with one that has no key or an empty value, the default path is found only if a file by exactly that odd name exists; with no file, the answer is nothing. A log.ini value works both relative and absolute. A log.ini name that is missing does not fall back to the default. A command-line name beats log.ini and works absolute too. A missing command-line name falls back to neither log.ini nor the default. An empty command-line name finds nothing even when the default exists. A directory never counts, whether it is named by log.ini or on the command line.

Outside the table, `ADirectoryDoesNotCount` shrinks to the `log_exists` check, and the empty-log test calls `load_log` directly. The failure tests currently use try/catch with `FAIL()` or `ADD_FAILURE()`. I'll switch them to gmock's `ThrowsMessage<Failure>`, which needs the gmock header. The unreadable-log test currently has separate root and non-root branches. Those fold into one assertion that picks the file and the expected errno (`EISDIR` for a directory as root, `EACCES` otherwise). The message text itself stays the same.

Beyond this file, `locate_and_load` leaves both the header and the implementation. Whatever still calls it, probably the start-up path, needs a look and has to move to `find_log` and `load_log`. A small helper for the log's name as given, the command-line name or else `log_path`, lets `find_log`, `missing_log_path` and the callers' messages share one source.